The command source files (info, draw and resave) are indented with two spaces, put short `if` bodies and `case` returns on the same line, and have a few very long lines. The rest of the project is moving to one house style: four-space indentation, `case` labels level with their `switch`, one statement per line, and long lines wrapped at a fixed column. This file should follow that style too, so that reviews of later changes show only real edits and not whitespace noise. Nothing the commands print, draw or save may change.

Today this file holds the command entry points, `InfoCommand`, `DrawCommand` and `ResaveCommand`. It also holds two helpers in an unnamed namespace: `KindName`, which turns a transparency kind into a label, and `WritePpm`, which writes a binary PPM from a drawing surface. Everything is indented by two spaces. `KindName` keeps each `case` and its `return` on one line. `DrawCommand` puts each `throw` after its `if` on the same line. The chunk listing in `InfoCommand` and the brush colour call in `DrawCommand` run past the column the other files are now wrapped at. The closing namespace comments use two spaces before the `//`.

The need is consistency, not a bug. The chunk and picture sources are being put into the same shape at the same time: four-space bodies, access specifiers indented two, `case` labels aligned with `switch`, short templates joined onto one line. If this file stays in the old style, the next real edit to it would mix layout churn with logic, or an automatic formatter run would rewrite it anyway. I would rather apply the style once, in a change that touches nothing else.

I apply the same rules here that the other files follow, and I don't hand-pick exceptions. Bodies go to four spaces. `case` labels move level with `switch` and `return`s go on their own lines. Single-statement `if`s keep no braces but move the statement to the next line. The namespace comments get one space before `//`. The `<<` chain in `InfoCommand` stays aligned under `out`. The chunk line breaks after the `' '` and continues with `chunk->BodySize()`. The `SetColor` call breaks after its opening parenthesis. I won't add braces or restructure expressions. That would go beyond layout and make the change harder to check as purely mechanical.

The risk in a pass like this is a silent change in meaning, so I check the spots where layout touches semantics. Every dangling `if` still governs only the `throw` that follows it. The `switch` in `KindName` still has no fall-through between labels, and the `"?"` fallback still comes after it. In `WritePpm` the `out.write` call must stay inside the outer row loop and after the inner pixel loop, and the closing braces have to keep it there. The byte order of red, green and blue taken from offsets 2, 1 and 0 must not move. String literals such as "Cannot create file \"", "Stream write error" and the "P6" header must come through character for character.

Nothing else in this file needs to change: no includes, no signatures, no option handling. The headers and sources these commands call are being reformatted alongside, but their declarations keep the same names and arguments, so the calls here still match. Any other sources in the project that still use two spaces probably need the same treatment before a formatting check could be enforced. I still need to look at which ones remain.

For tests, the point is that behaviour is identical. Running `InfoCommand` on a sample PNG should give the same width, height, depth, chunk list and transparency lines as before. `DrawCommand` should produce a byte-identical PPM for the same input size and background. `ResaveCommand` should write the same bytes. If the project has a format check, it should pass on this file afterwards and keep passing, so later edits are held to the same layout.